Today the installer only runs a pack's pane. Even when the pane lets the installation go on, nothing is actually installed. A pack's payload should be installed once the pane agrees, and a failed install should be reported with exit code 1. Running with --bundle should still show only the pane.

The header's RunInstaller takes the options and two streams. It has no comment saying what happens after the pane finishes. Other parts of the project now parse installation-related options: --allow-downgrade, --list-installed, --verify ID and --uninstall ID. The usage text now says exit code 1 also covers a failed install. So the promise of RunInstaller grows. It opens the pack named on the command line, or the demo pack with --demo, runs its pane, and installs the payload once the pane lets the installation go on. With --bundle there is no pack to install, so only the bare pane runs. I document this contract at the declaration and add the optional header. That header is probably needed because something declared in this header carries an optional value, but I still need to check which declaration uses it.

Exit codes need care. Code 3 still means the pane kept the user, and code 1 must now also mean the install failed. This shares code 1 with a bundle that could not load. Tests should check three things. After the pane lets the user continue, the payload is installed. A failing install returns 1. A pane that keeps the user installs nothing, and neither does --bundle.